When a grid column has a huge number of distinct values, such as 100 000 towns, the column filter drop-down builds, sorts and lists every one of them. That is slow and the list is useless to scroll through. The drop-down should show only the first values in Turkish order. It should then end with an entry that leads to the custom condition dialog, so the user can still filter on anything.

Right now openFilterPopup hands m_proxy->distinctValues(column) straight to GridFilterPopup. That function collects every shown text the other filters let through and fully sorts it with text::Turkish::lessThan, and the popup adds a row for each value. For a column with a hundred thousand distinct values, the full sort and the list rows are wasted work. The proxy should return just the first N values in order and say whether more exist. A partial sort over the collected values avoids ordering the tail. distinctValues can keep its contract by calling the new routine with an effectively unlimited limit.

In this grid, the popup takes the flag and appends a "…" entry with its own choice. In filterChosen I route that choice to the same CustomFilterDialog path as Custom, so I need no new handling. A test should check these cases:
- With many values, the fixed entries come first, then exactly the limit's worth of values, matching the head of distinctValues in Turkish order, with Ç and Ş sorted apart from C and S. The last entry is "…".
- Picking "…" opens the dialog, and the condition given there filters the grid.
- A column with few values lists them all, with no "…".